When the driver reports the last label of a batch's job, the batch moves on to its next row, and that step can need memory. If the memory cannot be had, the failure should not put up an error box. The report arrives on the thread that serves the labellers, and nobody there can answer a box. Instead, the no-memory message should go quietly into message slot 0, and the application should be told through the usual notification. A test should hold this behaviour so that it cannot silently regress.

This test file already checks that exports catch an allocation that fails. It builds a one-job batch inside a lambda called batchPrinting. That lambda writes a DbsBytes table with Item, Qty and Status columns, puts the format open on labeller 0 into the header at offset 156, opens the batch and sets the print count. What nothing here covers is the driver's report of a job's last label, which advances the batch to its next row. That path runs on the labeller-serving thread. The general export failure handler, ReportExportFailureFnV, shows its message through ErrorMessageFnV on the owner window, so a box there would wait for a user who is not watching. I expect that is what happens today if that path falls back on the general handler.

The engine side is getting a quiet counterpart, ReportExportFailureQuietlyFnV. It looks up the text of the exception being handled, which is the no-memory text for std::bad_alloc and the general text otherwise. It loads that string into a VB_MESSAGE_SLOT_SIZE buffer, stores it in VB_SLOT_MESSAGE, and raises NotifyFnV with VBN_MESSAGE. The report path should use this handler, not the boxed one. Only the test for it belongs in this file.

For the test I need a batch with a next row to move to. A single job would probably make the report close the batch rather than advance it. So I am lifting the lambda's body into a fixture method, PrintBatch(jobs), that writes one row per job, each asking for five labels. The existing test then becomes a call to PrintBatch(1), and the new test calls PrintBatch(2). I keep the asserts on the format path's length: longer than 16 and shorter than BATCH_NAME_SIZE. They make copying the path actually touch the heap, so the injected failure has something to hit.

The new test, AReportThatFailsAsksNobody, first loads the expected IDS_QVE_NO_MEMORY text. It then loads row 0, sets the print count to the first job's last label, and pushes the first printer. It clears notify.reached so that only the report's notifications count. After that it arms FailNextAllocationFnV and calls Report(). It then pins three things. AllocationFailedFnB must be true; otherwise the report never allocated and the test proves nothing. The message slot must equal the no-memory text. The last notification text must be "00000". The box check probably rests on the fixture's BoxWatch. I still need to confirm that it fails the test if any box appears. Closing the batch at the end keeps later tests clean.

While I am in this file, TextBody and BarcodeBody move out to the shared format fixture header, since other tests want the same item bodies. The counter A setup, which writes value, step and limits at header offsets 40, 48, 56 and 64, becomes SetCounterA. The item-plus-length pattern becomes AddItemOfLength. Both are byte-for-byte the same as the inline code they replace, so the existing format built in the fixture does not change.

Edge cases to keep in mind: if the report does its allocating before the point of failure, the armed failure could be consumed by something harmless. In that case the slot check would catch a wrong message. If the quiet handler's string load fails, the slot ends up empty, and the test's STREQ would expose that as well. The header for the shared fixture must be included here, or the moved helpers won't resolve.